When the 802.11a generator starts, its main window is fitted to the screen before it has been shown and laid out. Its final size therefore does not follow what the window actually contains. The window should end up sized from its laid-out contents.

Separately, the handler that redraws the payload setup is spelled "Paylod" in the code. That should be corrected, but the screens call it by its registered name, so that name must keep working.

Finally, the tables that register each screen's local operations and callbacks are built with per-file macros that repeat the module name inside every entry. They should be plain, readable declarations that are shared across screens.

Right now each GUI module registers its local operations through a pair of file-local macros. LOCAL stringizes the C++ identifier for the short name and pastes a hard-coded module prefix such as "dot11a_GUI_b/" in front of it to make the qualified name. It also fills in a constant 1 and the function pointer. CALLBACK is LOCAL with kAny inputs and no outputs. The same pair is redefined in the TGXconfig screen with its own prefix. So every module carries its prefix twice: once in the LocalTable name and once inside the macro. There is probably no reason for these to differ. A file-local macro called CALLBACK is also a fragile choice of name, because platform headers probably use that name too.

The stringizing has a second cost. It ties the registered operation name to the C++ identifier. The redraw function for the payload panel is spelled redrawPaylodSetup, and the rest of the screen probably invokes it by that string through local(...). I can't rename the identifier without also changing what is registered. I want to fix the spelling in C++ only and keep "redrawPaylodSetup" as the registered name, so existing callers keep resolving it. Before settling that, I still need to check whether any caller already uses the corrected spelling.

I'll replace the macros with a shared helper that takes the module name once, plus a list of entries giving name, inputs, outputs and function. A second small helper will build callback entries with any number of inputs and no outputs. The helper should derive the qualified "module/name" string itself and supply the same constant the macro did. Both of those need checking when I write it, because every qualified name and flag has to come out exactly as before. I'll use explicit string names rather than stringizing. That is a little more verbose, but it is what makes the spelling fix possible. It also makes the registered names greppable, which matters because the shell looks operations up by string. I'll apply the same conversion to the TGXconfig table so neither file keeps a private macro.

For the window, startApplication currently calls gui::fitWindowToScreen and then sets Visible to "on". At that point the toolkit has not laid the window out, so the fit works from sizes that are not final. I'll keep the first fit so the window appears roughly right. After showing it, I'll run processEvents so layout settles, then fit again so the size is taken from what the window actually holds. One edge case is a window whose laid-out content is larger than the screen. The second fit has to clamp it to the screen just as the first does, so that behaviour is worth confirming.

No other GUI logic should move. The arities in the new table must match the old ones one for one: InitializeFigures takes 0 inputs and gives 1 output, InitializeFigure and the redraw family take 1 input, redrawSigGenFrequency takes 3, adjustDataLength takes 2, Calculate takes 0, and every control handler is a callback. Dropping or re-spelling an entry would only show up at runtime, when a button press fails to find its handler.

A test should build both tables and check every entry: its short name, its qualified name with the module prefix, its input and output counts, and the function it points to. It should include "redrawPaylodSetup" resolving to the renamed function. Callbacks should accept any input count and produce no outputs. The window sizing is harder to pin down. A check that the figure ends up within the screen bounds after startApplication would probably be the practical limit.